The window tests each carry their own logic for checking that the needed X and helper programs are installed, and for launching a command under a private virtual X server with its timeout and sanitizer settings. Other GUI tests need the same behaviour. I want both to live once in the shared test helpers so that every GUI test checks prerequisites and runs its program the same way.

Right now WindowTest loops over "xvfb-run", "Xvfb", "xdotool" and the rest with RunCommand("command -v ...") and skips the test on the first one that is missing. RunScenario builds the whole "timeout -k 10 200 xvfb-run -a -s '-screen 0 1024x768x24 -nolisten tcp'" line by hand. The scenario script's exec env sets QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, so any other GUI test would have to copy all of that. I am moving it next to RunCommand. MissingProgram returns the first program that is not on the command path, or an empty string, so each caller can write its own skip message. RunOnPrivateXServer takes the timeout in seconds and the command, sets xcb and turns off leak detection through env in front of timeout, redirects stdin from /dev/null and returns the exit status, so 124 still means the command hung.

There is one thing to be careful about. RunScenario used to append 2>&1 itself, and the header comment promises that errors end up in `output`. I need to confirm that RunCommand already captures stderr, or that callers keep getting it some other way. The script no longer exports QT_QPA_PLATFORM or ASAN_OPTIONS, so these have to pass through its env reset. They should, because exec env only adds variables. The leak-report comment moves into the header, and the header needs <initializer_list>. The existing WindowTest scenarios pinning "scenario passed" and the status checks are the test for this.